The option-parsing loop in model_rw's main packs each `if`/`else if` test and its statement onto one line. That goes against the project's usual formatting and makes the option handling harder to scan and review. Reformat the loop to match the rest of the codebase. The accepted flags, their order and their effects must stay exactly as they are now.

Right now main walks argv while the argument starts with '-'. It compares each argument against "-n", "-raw", "-dump", "-twice", "-alph" and "-o". The last two take the next argument only when i + 1 < argc, and anything unrecognised breaks out of the loop. After the loop, the check i + 1 != argc prints the usage line. Every branch sits on one line with its condition. That is the only issue: formatting.

I'll put each assignment on its own indented line under its condition, including the final `else break`. I'll leave the chain unbraced rather than adding braces or switching to a table-driven parser. The goal is purely stylistic, and a larger rewrite would risk changing behaviour such as the ++i inside the -alph and -o branches. Because the comparisons, their order and the bounds checks stay byte-for-byte identical, no test should need updating. A quick sanity check is enough: run with each flag, with -o missing its value, and with an unknown dash option, and confirm the usage message appears in the same cases as before.